When the game joins a dedicated host and takes slot 1, it is the player who runs the match. Today only a copy that hosts gets the host's controls. That copy can't start the next match from the winner panel, and it can't remove players. A player who takes slot 1 mid-match also sees a start button over the running board. Slot 1 should act like the hosting copy.

Right now `Results::winner` shows `button_start` and `button_start2` only when `st.hosting` is set. A copy that joined a dedicated host first never sets `hosting`, even though the dedicated host takes its orders from slot 1. So that player gets no button after a match. The fix I want is to ask whether this copy runs the match, meaning it hosts, or it is logged in and holds slot 1. That check belongs in `ClientState` so that `Results`, `Spectators` and `Tchat` all use the same rule. Hard-coding a slot check in each place would let them drift apart.

The show-and-hide loop over both button names is needed in two places, so it becomes a small helper. The second place is `gamestats`. That snapshot arrives only during a match, and a slot-1 player who arrives then was probably shown the start button at login, so the buttons should be hidden there. The helper keeps the null check per button. A test should cover this: join the dedicated host as slot 1, check that the board's start button and kick are enabled, start the match, and check that the button is then hidden.